Damaged JPEGs are still accepted as whole pictures. If a file is cut short and then given an end marker, or its scan data holds codes that cannot be decoded, the decoder paints the missing or broken part grey and the picture is stored as if it were fine. Only a file that simply ends early is refused today. These damaged files should be refused too, with a clear message. Harmless warnings that cameras write into good photos must still be let through.

Right now emitMessage drops trace output (level >= 0). For any warning it turns only JWRN_JPEG_EOF into a hard failure through errorExit, and every other warning just bumps num_warnings and decoding goes on. So when a scan stops at a marker partway through its data, libjpeg raises JWRN_HIT_MARKER instead of EOF and fills the rest with grey. The same goes for JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE and JWRN_MUST_RESYNC. The file counts as decoded even though pixels are missing or wrong.

I don't want to make every warning fatal. Stray bytes between segments, an unknown JFIF revision or a bad colour profile leave the pixels intact, and real cameras emit some of these, so refusing them would reject good photos. Instead I'll put the codes that mean picture data is missing or wrong in one small predicate, damagesPicture. emitMessage will call it, and the comment will explain both groups. libjpegFailure then needs messages for the new codes. A hit marker is really a truncated file, so it shares the "不完整" text with EOF. The bad-code and resync warnings mean corrupted data, so they get a "已损坏" message that carries libjpeg's own text from err.message.

The header comment on decode should say that cut-short or undecodable picture data counts as damaged. The damaged-pictures test should add a file that was cut short and given an end marker, and expect "不完整". I'd also like a case with corrupted entropy data, and a check that a photo carrying only harmless warnings still decodes.